The checksum copy stage builds its own "file could not be read" errors for a source that ends early or grows past its opened size. It keeps a private copy of the message text. These errors can drift from the ones the plain copy path raises for the same conditions. Both paths should report the same way.

Today CopyHashed keeps its own ReadFailedText string. When FillBlock returns nothing before the wanted count, it throws a TFileError with ShortFile. When it copies a whole file whose size was taken at the open, it reads one more byte after the loop and throws Changed if that byte arrives. The copy code in the os layer does the same two checks. It uses its CantReadText, has a local EndsEarly helper for the short case, and inlines the probe in CopyWhole. So the same failures are spelled in two places, with two strings that may already differ.

I want one home for both checks in the os layer. ThrowEndedEarly, marked noreturn so callers need no dummy return, will cover the short case. ExpectEnd will cover the one-byte probe. CopyData and CopyWhole will use them, and the checksum stage will call them instead of building errors itself. The toEnd path still breaks quietly at end of source. A test should pin that a truncated source gives ShortFile and a grown one gives Changed, with matching text from both copy paths.